The car catalogue lookups (brands, series, models) report through the generic API completion, so callers do not get the returned entries directly as a list. Callers should receive the entries as a typed list result, with failures still reported as before.

Right now this program's table of named calls hands its ApiCompletion `d` straight to `CatalogueOperations::getMainCarList`. The catalogue operations are moving to report a `Result<QVariantList>` through a `ResultBlock<QVariantList>`, so that direct handoff stops compiling. The table still speaks `ApiCompletion`, so the simplest fix is an adapter lambda at this one entry. It forwards a successful result as `ApiResult::success(r.value())`, so the entries stay in the result, and a failed one as `ApiResult::failure(r.failure())`, so the failure detail is kept.

I could reuse a shared `passOn`-style helper, but as far as I know one lives elsewhere and returns `successMessage`. Here I only need the list carried through, so an inline conversion is enough. The series and model calls probably need the same wrapping wherever this program or its helpers call them, so that still needs a look. Tests should check that the completion fires exactly once, with the list on success and the failure text on error.